The plane (row) analysis still evaluates its rows one after another on one thread. The space analysis already spreads its piles over the evaluation threads. Also, evaluateAllRows ignores its report argument, so rows write no tables in the reporting pass. We want the rows to go to the same evaluation threads that the piles use. The sum, the failure records, the tables written and the state left behind should match what the sequential loop gives. When a report is requested, each row should write its tables once it has been evaluated. Large plane groups should gain the same speed-up that space groups have.

Today the parallel machinery in this file knows only one kind of evaluation. evaluateBatchPile calls pileForceAtOrigin with the batch's six-component D, and in the reporting pass it calls reportPile on pileResultsOf. evaluateInParallel builds a PileBatch from s, the pool, the kind, D and the report, and then gathers each batch in order. Plane rows never get here. evaluateAllRows loops over g itself and calls evaluateRow, and its report parameter is commented out, so a row cannot print anything.

Copying the batch code for rows would mean keeping two copies of the thread handling, the ordered gathering and the rule that a later pile may still print after an earlier one fails. I would rather make the per-pile evaluation pluggable. PileBatch carries an optional function pointer and an opaque context, and evaluateInParallel takes both, defaulting to nullptr so that the current callers do not change. When the pointer is set, the batch calls it in place of pileForceAtOrigin, and the caller's own work then includes writing its tables. That is why it receives the report pointer only when the kind is Reporting. In that case the batch must skip its own reportPile, because head is never filled and the tables would be written twice. When the pointer is null, everything behaves as it does today. A plain function pointer plus void* fits the existing run(runBatch, &b) style better than a std::function, and it lets the context live on the caller's stack.

On top of this I add a sumOriginForces entry point that mirrors evaluateAllPiles. It uses parallelBatch(s) to choose the threaded path, with Reporting or Residual depending on whether report is given and a zero D, since the context carries the real displacement. The sequential fallback zeroes R, calls the function for each g with s.work.pileFailureFlag, stops at the first non-kOk code and accumulates the result. The row side can then be a small adapter. It reads the Vector3 displacement from the context, places the three plane components in the leading slots of a Vector6, and reports through a new rowResultsOf/reportRow once the row succeeds. evaluateAllRows becomes a call to sumOriginForces with that adapter, with the first three components copied back out.

Some edge cases need care. On failure the force is still written before the code returns, so the gathering sees the same values it would in the loop. In the sequential path a failing g returns right away without adding its force, which matches the old row loop. The batching of the reporting pass into groups of kReportingBatchPiles applies to rows as well, and that is intended. The recorder call in the plane cap results has to move to the leading-places convention so that it agrees with how row results now store plane components. I also need to confirm that each thread's copy of work and response state covers everything evaluateRow touches.

Tests should check three things on a multi-row plane group: the threaded and sequential paths give the same R, the same failure flag and the same stopping row; in the reporting pass each row's tables appear once and in row order; and space pile runs produce exactly the output they did before.